The sample-dump run saves every visible page of the main window, but the New Vesk page is captured with an empty build list, so its screenshot does not show what the page looks like in use. That page should be dumped with the unpacked files placed on the build list.

The dump loop walks each tab of `pages`, skips hidden ones, makes each current and calls `Save` with the page's name. For the New Vesk page nothing fills the build list first, so the capture shows an empty list even though the folder pane already lists the unpacked files. When the loop reaches index `vesk::Page::NewVesk`, I'll find the `vesk::FilePane` named "FolderList" and walk its rows. For each row I set it current and call `window.Button7Click()`, which is probably the same "add to build list" action a user would click. Going through that handler avoids writing into the list directly and reaching into the window's internals. I need to include `shell/file_pane.h` for the pane type.

If `findChild` returns null, the pane dereference crashes. That needs checking: the object name must really be "FolderList", and `Button7Click` must be publicly callable. A zero-row pane simply adds nothing. A test, or a look at the dump, should confirm that the New Vesk capture lists every file from the pane, in row order.